The code is wrapped inconsistently: some statements break early, others run long. The wanted result is one formatting style across the sources, with a wider line limit and short statements kept on one line, so that the code reads evenly and stays easy to review.

In this file the formatter currently wraps two statements that would fit under a wider column limit. One is the stable_sort of inserts with its comparison lambda in finish. The other is the jsr check in native_pass that tests for absolute or absolute_long mode before calling record_call. Here the fix is to join each onto a single line. No behaviour changes: the comparison on a.first, the mnemonic test and the mode condition stay exactly as they are. The same rule is applied in the other sources. Short if/else bodies and single-statement case labels become one-liners, and the status flag pack expression is rewrapped.

The alternative would be to re-wrap by hand file by file, but that would drift again. A shared formatter configuration applied everywhere keeps it consistent. Hand-aligned tables such as opcode_mnemonics are the edge case. Wrapping them in clang-format off/on guards keeps their column layout, while opcode_modes is left to the formatter. Nothing new needs testing. The existing tests should pass unchanged, and disassembly output should be byte-identical.